When a test's expected message box lacks the requested button, the helper that answers dialogs silently closes it after a few seconds. The failure then looks like "not answered" instead of showing the box's text. Also, a helper from one test can act on a later test's dialog. Unexpected boxes should fail the test that raised them, with their text, and no test should hang.

Right now answerNextDialog starts a QElapsedTimer and schedules poll every 5 ms. poll records the active QMessageBox's title and buttons and presses the matching button. Once more than 5000 ms have passed, it calls reject() on whatever box is up and stops. That hides a box without the button: the test only sees a record that counts as not answered, and the text of the box is lost. The poller is also not tied to a test, so after the test that asked for it ends, it keeps polling and could press a button in the next test's dialog.

I am dropping the timer and using gtest's current_test_info() as the poller's owner. I capture it in answerNextDialog. poll stops as soon as the running test is a different one. The polling itself stays the same. A box lacking the button then stays up, and the test limits in test_limits.h are relied on to fail the test with its text and close it. That behaviour still needs checking there. The header comment has to describe this. A test should pin down two things: a wrong caption makes the test fail with the dialog text, and a leftover helper never answers a dialog in a later test.